At exit, the host-control report goes to the mouse while a configuration job may still be running. The two can read each other's status replies, and a busy mouse can hold up the exit. The running job should be stopped first, and the exit wait should be bounded.

Today MonitorCore::Shutdown calls SendHostControl(0) first. It only sets Stopping and calls CancelRunningJob later, after the companions are closed. The window's SendHostControl builds a ReportChannel with a never-cancelled flag and waits for the acknowledgement through monitor::SendHostControl. So a job still polling the mouse's status can take our reply, or we can take its reply. I move Stopping and the cancel ahead of the report. Then, in the worker's file, I poll flags.Busy every 10 ms for up to kExitJobEndBoundMs. I don't just wait on the worker: a job stuck inside the device library never clears Busy, and sending behind it would be pointless.

Once the job lets go, SendHostControlWithin waits at most kExitAckBoundMs. The result is a three-way outcome, so the window can log "not acknowledged" apart from "job still running, not sent". The edge cases are Busy never set, which sends right away, and Busy that never clears, which skips the report. The test should pin that Cancel and Stopping are both set by the time OnHostControl fires while Busy is true.